The host pick tests check world rays and picks against the last frame only through the camera's projection, with a viewport lying inside the window. They do not cover a host that sets its own projection (orthographic, or a perspective whose axis is off the window's centre), or a viewport that reaches past the window's edge. A new test for these views is wanted, and it should reuse the existing frame and ray routines rather than copy them.

The existing ray-through-viewport test in the scene pick tests does each step inline. It sets the viewport to the whole 64 by 48 window, calls ClearedFrame (a clear reaches only the viewport, so the whole window has to be cleared first), sets the case's viewport, places the view with SetView and pipes the cube. It then loops over every pixel, calling ScreenToWorldRay at the pixel plus 0.5 and recording the pixels whose ray meets the cube through IntersectsRay. The new pick-views test needs the same sequence with one extra step. After the view is placed, the host replaces the projection, either with MakeOrthoOffCenterMatrix or by editing the camera's matrix from GetProjectionMatrix. It would be a second copy of those loops, so I am moving them into the fixture as ViewportFrame and RayMetPixels.

ViewportFrame takes an optional viewed callback that runs after SetView and before PipeFrame. The projection override has to come after SetView, probably because placing the view resets the projection. RayMetPixels takes the offset as a parameter because the old test samples at the pixel centre (0.5) and the new one at 0.0. Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because an ASSERT cannot be used inside a function that returns a value. The existing test then shrinks to calls to the helpers and must keep its results. The new cases should pin down that the rays and the drawn pixels agree inside the window even when the viewport spills past its right or top edge.